The clipboard bitmap code keeps its own private copy of the 40-byte Windows bitmap header rules: the byte offsets, the little-endian reads and writes, the row padding and the palette-size rule. The bitmap file loader has a second copy. The two already disagree on details. The clipboard check looks only at single low bytes of fields that the file loader reads in full. I want the clipboard paths to share one definition of that header with the file loader, so both accept, read and write bitmaps the same way, and a fix to one reaches the other.

Today this file handles the header by hand. ReadDib decides whether a block is acceptable by poking at raw bytes. It checks that byte 0 is 40, byte 12 is 1, byte 14 is 8 or 24 and byte 16 is 0. Width and height come from a local ReadInt32, and the palette count comes from byte 32, where zero means 256. DibFromImage writes the header fields with a local WriteInt32 and direct byte stores: size 40, width, height, one plane, 24 bits, image size, and 3780 for both resolutions. BmpFileFromDib writes "BM", the file size and the pixel offset itself. ImageFromDib tests byte 14 for 24. A local RowBytes rounds each row up to four bytes. The file loader has its own ReadHeader and FileRowBytes for the same format.

The real problem is that two readers of one format have drifted apart. The file loader reads the header size and compression as 32-bit values and the planes and bit depth as 16-bit values. The clipboard check reads only the low byte of each. So a header whose size field is, say, 40 plus a multiple of 256 passes here and fails there. The palette rule happens to match today: the loader masks coloursUsed to its low byte, and so does the clipboard code. That match is luck, not design.

I will move the header knowledge into the imaging layer next to the loader. It will hold one struct for the info header, a reader, a writer, a check for whether the header is a supported kind, the palette-entry count, the row-byte rule, a builder for a 24-bit header and a file-header writer. This file then only uses them. I could keep the local helpers and just fix their checks. That would leave two copies to drift again, and the loader's version reads from a stream, so it does not fit a byte block anyway. A reader that works on a byte pointer serves both callers: the loader can read its 54 bytes into a buffer, and the clipboard code already has a span.

Edge cases need care. ReadDib must still test the block size against the header size before it reads anything. BmpFileFromDib must do the same before it looks at the bit depth, and it must still add four bytes per palette entry only for 8-bit data. ImageFromDib keeps its size guard ahead of the read. The width, height and kMaxPixels checks and the "shorter than its header says" check stay as they are. The palette count must keep the rule that zero means 256, with only the low byte counted, so 8-bit clipboard data keeps the same pixel offset. The 24-bit builder must emit exactly the bytes DibFromImage wrote before, including the image size and the 3780 resolutions, because other programs read what we put on the clipboard.

Outside this file, the loader drops its ReadHeader and FileRowBytes. PlausibleLength takes the shared header type. Whatever else included the loader's internal header probably needs a look. The error texts in ReadDib stay word for word.

Tests should pin several things down. A DibFromImage result should match a fixed expected header byte for byte, and it should round-trip through ImageFromDib to the same pixels. BmpFileFromDib should give offset 54 for 24-bit data, 54 plus 1024 for 8-bit data with coloursUsed of 0, and 54 plus 64 for coloursUsed of 16. ReadDib should reject compressed data, 16-bit data and two planes. It should also reject a header whose size field differs from 40 only in its higher bytes, so the clipboard and file paths now agree.